When a verification fails, the error box appears while the worker still holds the image file open and keeps its hashing pipeline alive. Until the user dismisses the box, the file cannot be moved or renamed. The file and the hashing resources should be released before the box appears, so the user can deal with the file straight away.

Right now Fail reports END_FAILED to the dialog and then, unless g_appEnding is set, shows a MessageBoxA from the worker thread. MessageBoxA blocks until the user answers. During that wait v->file stays open and v->hashing is never abandoned, so the image remains locked and the ring buffers stay held for as long as the box is up. I want Fail to close v->file when it is not INVALID_HANDLE_VALUE and then reset it to INVALID_HANDLE_VALUE. It should also call AbandonHashPipeline on v->hashing and set that to nullptr, all before ReportEnd and the box. I put this in Fail rather than at each caller because every failure path goes through it, and the box is the only long wait.

Resetting both fields matters because the usual cleanup later will probably look at them again. I still need to check that this cleanup skips an INVALID_HANDLE_VALUE handle, and that AbandonHashPipeline accepts a null pipeline and is not called twice, since one failure may already come from inside the pipeline. A test should check that the file can be renamed while the failure box is still open, and that no handle is closed twice afterwards. I also want to correct the LogHead comment so it matches what that function really logs.